Tests keep building a finance kernel the same way by hand. Each one creates a scripted user, makes a TFinance, wires the user in and sets the United States format. The same four lines appear in the load fixture, the parallel-run test and the array-loading cases. They should come from one shared setup so the wiring cannot drift between tests.

Today LoadFixture's constructor sets Fin's user link to User and its format to TestFormats::UnitedStates(), and it holds TScriptedUserLink User and TFinance Fin as members. Two cases in the LoadFromArray tests repeat that by hand. Each builds a TScriptedUserLink from the case's answers, then a TFinance, then calls SetUserLink and SetFormat. BuiltModel in the parallel-run test does the same with {erIgnoreAll}. I am moving this into a TScriptedKernel that owns User and Fin and does the wiring. LoadFixture inherits it protectedly, which keeps Fin and User usable under the same names.

In the two per-case loops I build a TScriptedKernel from c.answers. I bind fin and user as references so the rest of each case reads unchanged, with user const since the case only inspects it. The kernel must construct User before Fin and take the scripted answers. One case still uses Germany and one refusal loop uses no format at all, so those keep their hand wiring. The existing assertions pin the behaviour; nothing new needs testing beyond the cases passing as before.